Expert's guesses at hidden hands still sometimes give a seat cards it could not be holding at the end of its turn: a natural of a rank its team has a book of, or a third card of a rank. Strong would already have laid those, so such worlds mislead the search. Hidden hands should never get them unless nothing else is left to deal. Also reject any guessed hand in which Strong would still lay a book.

Today `World::sample` deals a card whose rank the team has booked, or a third card of a rank, one time in 16 (`BookedOdds`, `ThirdOdds`). It then redeals up to `DiscardTries` times only when `discardFits` fails. That lets impossible hands through. The header comment says "seldom", and the test only asks that kings to team 2 be four times rarer. I want these odds to mean "never", with a zero value `Never`, and the card-picking loop should skip such cards outright. They stay in the pool for the feet and deck, so when nothing else is left they can still land. The odds rule alone misses other meldable combinations, like wild starts. So I'll add `meldsDone`, which asks `strong::melds` on the guessed hand and checks that it comes back empty. A deal failing that check gets redealt alongside the discard check, still capped at four deals with the last one kept. I'll also raise `LetGoOdds` to 16. The header comment needs rewording to match. The test should assert no king ever reaches seats 2 or 4, no hidden hand holds more than two naturals of any rank, and fives to seat 2 stay rare.